The per-language text-fit test for the setup pages never shows the "Saved." notice, so its translated text is never checked for clipping. Each page should be checked, and pictured, with the notice visible, so that a translation too long to fit gets caught.

The test PagesFilledInEachLanguageFitTheirTexts loops over the languages and pages. It makes each page visible, drains posted events, and runs TextFitFaults on the host widget, then saves a grab. The "Saved." notice is normally hidden, so its label never takes part in the fit check. A long translation of it would go unnoticed. I want each page's notice showing during the check. Asserting the notice's visibility afterward also guards against the notice failing to appear at all.

The simplest route is the page's own entry point. I take the page from host.m_pages[p.page] and call ShowSavedNotice, the same path the real save uses, rather than poking the control directly. Then I deliver WM_TIMER with TIMER_SAVED_NOTICE by hand. I still need to check how that timer affects the notice, because the assertion requires IDC_SETUP_SAVED_NOTICE to stay visible after it. The grab then records the notice too.